The About box names the product, its version, the API version and the legal notice, but it does not mention the third-party libraries the app ships with or their licences. Qt, for example, is under the LGPL. The box should list those licences, with a heading in the user's language, so the licence notice obligations are met and users can see them.

Today CAboutDlg::OnInitDialog fills strTitle, strVersion, strApiVersion and strLegal, and the Qt host sets the window title from strTitle and one label for each other field. When there is no about source it falls back to the maker's legal notice only. I want a fixed licence text shared by both paths, holding lines like "Qt 6 (Core, Gui, Widgets, Svg) — GNU LGPL 3.0". When a language pack is loaded, it gets a heading from a new language key, 1131, followed by a newline. Without a pack, the bare text appears. I keep the heading in the pack and not inside the constant because the library names and licence titles should not be translated. Only the heading should change with the language.

The dialog needs one more label for this, ctl1040. It should be plain text so nothing in the list is read as markup, and it should be selectable so users can copy it. The unit test checks that the Qt line appears when there is no pack, and that with a pack the output is exactly the pack heading, a newline, then the constant. The window test checks that the label follows a language change.